Copied and exported calibration reports carry no mark of their layout, yet the layout is changing. The sample table gains mean-result columns, and QC entries become lists. A reader of the clipboard text, the CSV export or the command-line report cannot tell which layout it holds. Every report should state its layout version in its first statistic row, so downstream tools can check it before parsing.

The copy test in the analysis window walks the copied text line by line. It pairs each line with a key from a fixed list that starts at n, then unit, model, weight and so on down to loq. It checks text-valued keys against a map and numeric ones against the exact figures. Right now nothing in that output says which report layout it follows. Meanwhile the sample table is getting mean_result and mean_result_text columns, and qc is becoming an array. A consumer that parsed the old shape would silently misread the new one. So I want a version row first, ahead of n, with the value 2. The exporter probably appends it from calibration::kReportVersion straight after the header. I prefer a dedicated leading row over folding the version into the existing fields. That keeps calibrationFields about the calibration itself and gives readers one fixed place to check.

Because the version is a whole number written through the same cell formatting, it should print as plain "2". I list it among the text expectations rather than the numeric ones, so the comparison is exact. The key list in this test grows by one at the front, and every later line shifts down by one. The loop indexes lines by key position, so it follows along. The CSV export test and the command-line report test need the same leading row. The CLI output should now begin with report_version then n.